When every related program the installer could offer is already installed, and the locale is English so no translation page is needed, the install wizard should not appear at all. This case is not checked today. It should be pinned down by a test: the wizard run must finish without any window showing, report that nothing was cancelled and no translation was accepted, and select no related programs.

The existing InstallWizardTest cases cover offered programs, for example four offered programs showing select-all. None of them covers the path where there is nothing to offer. I set LANG to en_GB.UTF-8 so the language page has no reason to show, and I install TrelmProgram01 through TrelmProgram06 so the related-programs page has nothing to list. Then I run the real LInstallWizardUserInterface::RunWizard rather than a single page, because the point is that no page appears. The test includes the interface header for that.

To detect a wizard that shows, I reuse the guard timer. If anything runs modally and blocks, the 5000 ms callback records a failure. I cancel the guard once RunWizard returns. The outcome checks are cancelled false, translationAccepted false and relatedProgramsToInstall equal to 0. The interface also gains ShowWaitCursor, which holds an LGuiHourGlass while waiting. The check for installed programs probably runs under that cursor, and it should not count as a shown wizard. I still need to confirm that the order of RunWizard's early return keeps the guard from firing.